When a picture is compressed into a separate output folder, the original is still renamed to a temporary name while the tool runs. Anything watching the image's folder, such as a sync client, a file browser or the user, briefly sees the picture vanish and a strange file appear, and the run then has to put it back. Nothing in the output case requires this. The original should stay under its own name and be read where it is. Separately, an output folder that does not exist should be refused before anything is touched. The error should name that folder, and the folder must not be created.

Today the compression step treats both cases the same. It gives the input a temporary name in the image's own folder, a fresh UUID plus the original extension, so `x.PNG` becomes `<uuid>.PNG` and `noext` stays extensionless. The tool reads that temporary file and writes `<uuid><ext>.out` in the output folder. Afterwards the input is renamed back and the result is moved to its final name. The journal record keeps `tempInput` so that a crash mid-run can be finished on the next start.

The rename earns its keep only in place. There the result takes the original's name, so the original has to step aside, and the put-back logic handles a file the user drops under that name during the run. Into an output folder the result never touches the original's name. The rename then buys nothing and costs a visible disappearance, a put-back that can fail, and a journal entry that has to be recovered. So in the output-folder case I want the tool to read the input at its real path, and the temporary name to apply only to the output. In that case `tempInput` in the journal record is the empty string. Recovery and put-back code then have to treat an empty `tempInput` as "nothing to move back". I probably need to check every reader of the journal for this rather than assume it. In the output-folder case, a file the user writes at the original's path during the run is simply the user's own change, and the result still lands in the output folder.

I keep the UUID-shared naming. The tool's output argument still carries the same id and extension as before, and the in-place case still renames the input to `<images>/<id><ext>`. The test of temporary names should therefore cover both modes. In place, `args[0]` is the temporary name in the image's folder. Into an output folder, `args[0]` is the input path itself. In both modes the id is taken from the `--output=` argument, because that is the one temporary name both modes share. Afterwards the image's folder holds only the original name, and in the output case the output folder holds only the result.

The missing-folder refusal belongs with the other refusals that happen before any file moves. I don't want to create the folder on demand. A mistyped path would quietly produce a stray directory and scatter results where nobody looks. The message should be exactly "the output folder <path> does not exist". The same text must come from a managed image's `Compress()` and from `CompressSync` with `set_output_dir`, so both entry points go through one check.

For the test, I add a `w.jpg` to the refusals scenario and point it at a nonexistent `no-such-folder` under the scratch root. I then check that the error text matches, that the picture's bytes are unchanged, and that `util::FileSize` on the missing path is still false, meaning nothing was made. The final listing of the images folder grows to include `w.jpg`.

The journal test also changes. While the run is in progress, the record's `tempInput` is empty and the tool's first argument is the image's path. `tempOutput` still matches the `--output=` argument, and `outputPath` is still the output folder plus the file name. The put-back tests that used to exercise the output-folder case have to become in-place cases, since in the output-folder case nothing is moved aside any more.